The output and input field widgets, and the field definitions, each uppercase their type letter and compare strings wherever they need to know whether a field is text, number, date or boolean. Every place re-derives this and can drift. I want one shared classification of the type letter that these places all use.

Today the output widget header stores only the raw `valueType_` string, defaulting to "c". `display()` uppercases it on every call and compares it against "C", "N", "D" and "B". The input widget does the same through a private `typeCode()`, and `FieldDef` has its own `typeCode()`. The letter-to-meaning mapping lives in several places. I'm adding a `FieldType` enum and a `fieldType()` function in the shared Stru header so the mapping exists once, accepts any case, and returns Other for an unknown letter. This header then caches the result in `kind_`. `setValueType` updates the string and the kind together so they can't disagree.

I keep the string rather than replacing it, because `ValueType()` still returns it as given. The default for `kind_` has to match the default letter. For the output widget "c" means Text. The input widget has an empty type, so it gets Other. `display()` switches on `kind_`, and `FieldDef::fromVariant` and `fieldDef` fill `kind`. A test should check that lower- and upper-case letters map the same way and that unknown letters give Other.